Tests that exercise first-layout collection files build them by taking a current file and dropping every later column. That is not what the earliest files looked like, and it covers only the current storage version. The tests need a real first-layout file, written in storage versions 0, 1 and 2, with an optional password verifier. Open and restore can then be checked against what users actually have.

Today the test helper header offers MakeTestDatabase, which writes a current collection file. Tests that want an older file reshape it afterwards. The open and restore tests loop over the later entries in storedfields::Fields() and issue ALTER TABLE … DROP COLUMN. The result is a current file with holes in it. Its collations, user_version and anything else outside those columns still match the present storage. So the upgrade path for version 0 (texts under NOCASE) and versions 1 and 2 (the program's text collation) is never exercised on a genuine first layout.

I'll declare a second helper next to MakeTestDatabase. It writes the first layout from a fixed SQL script rather than deriving it from the current schema. Deriving it would hide any drift between the two. The helper takes a storage version and rewrites NOCASE to the program's collation for versions above 0. It sets user_version and adds a password verifier unless the password is empty. Like MakeTestDatabase, it records a test failure and returns an empty path when anything fails. Callers then use ASSERT_FALSE on the returned path. The tests should pin down three things for each version: the later columns are absent before open, they all appear after open with no questions asked, and a zipped first-layout file restores with its marker row intact.